This test file builds its own painted RGB layers pixel by pixel. The shared image test support already offers a helper that does the same job. That leaves two copies of the same logic, which can drift apart. The writer tests should build layers through the shared helper while keeping the current behaviour of an unnamed layer added on top of the stack.

Right now AddRGBLayer fills a CNativeQuadTileBuffer over inBounds, starting from kTransparentWhite, and sets each pixel with a one-pixel SetTile call. It then constructs a CRGBLayer directly with kBlendNormal, opacity 255 and an optional name, and adds it to the image with AddLayer(layer, false, -1, false). The image test support header offers PaintedLayer(id, bounds, pixel function), which probably does the same fill and construction. Since I'm including that header, I can build the layer through PaintedLayer and drop the local loop. The alternative is to keep a second copy of the fill here, and that is what I want to avoid.

PaintedLayer likely assigns its own default name. The writer tests expect an empty name, so I call SetName("") after creating the layer. I'm dropping the inName parameter. Before I do, I need to check that no caller in this file passes a name, and adjust any that do. The AddLayer call stays as it is, so stacking order doesn't change. I still need to confirm that PaintedLayer uses the same blend mode, opacity, visibility and transparent-white background, because otherwise the writer output the tests compare against would shift. The existing writer tests should keep passing unchanged, and that pins the behaviour.